The C++ sources and tests are not laid out in one consistent shape. Short request-order test rows break across two lines although they would fit on one. Long calls run past the line limit. Small inline functions, macro continuation backslashes and template headers are each formatted differently from file to file. The code should follow the project's clang-format settings throughout, so that reformatting a file leaves it unchanged and reviews show only real edits. Test behaviour, row names and expected wire fields must stay exactly as they are.

In the message-order test data, each row pairs a request encoded through Wire::encodeRequest with the expected QStringList of fields. Some rows, such as "search user", "unconfirmed" and "delete user", are split over two lines even though they fit within the column limit. The "return" row, which builds a ReturnBookQuery from LoanRecord::from(book.mid(0, 6) plus "date"), has an over-long first line. This is not what the formatter produces. The same drift shows up elsewhere. In the protocol header, BookState's one-line inline functions, the WIRE_REQUEST backslash alignment and the RequestList template declaration all differ from the configured style. In the Postgres and user-manage tests, row streams are wrapped by hand and long QCOMPARE calls run past the line limit.

I could hand-tune each spot, but that drifts again with the next edit. Instead I run clang-format over the affected files and accept its output, even where it looks a little odd. Examples are the empty spin loop written as a brace pair with a space, the break of "return" just after encodeRequest's opening parenthesis, and the BookState helpers expanded to multi-line bodies. The aim is a tree that is a fixed point of the formatter, so a future format check or pre-commit hook produces no noise.

Nothing semantic may change. Every row name, field string and expected QStringList has to stay byte-identical, including the Chinese state texts and the "本科生"/"VIP" values. The static_assert in RequestList and the Requests list must keep the same member types. The existing data-driven tests are the check: requestFieldOrder, failedConnectionAtStart and listing should pass unchanged. Running clang-format again afterwards should report no differences.